The RFC 2217 URL parser accepts a host part that contains control bytes (tabs, newlines, other bytes below 0x20, or DEL). No such host is a valid name or address. The parser should reject these URLs, just as it already rejects hosts that contain brackets, slashes or spaces.

Right now ParseRfc2217Url strips the optional surrounding brackets from the host. It then scans what is left and fails if it finds '[', ']', ' ' or '/'. Any other byte passes, so a host with an embedded tab, newline or DEL gets copied out by CopyPart and handed onward. That looks wrong for a resolver and for any message that prints the host. The smallest fix is to extend the existing per-byte rejection loop, not to add a separate pass. I also read the byte as unsigned char. Then the check ch < 0x20 does not also catch bytes at or above 0x80 on platforms where char is signed. Those high bytes should still pass here, because only the C0 range and 0x7F count as control.

The bracket-stripping and the port copy keep their current behavior. A test should check several things. A tab, a newline and a 0x7F in the host each make the parse return 0. A byte at or above 0x80 does not cause rejection on its own. Bracketed IPv6 hosts and ordinary names still parse.